Today the link to the thermostat is shared across threads. The GUI thread and the background send and request loops all reach the link object under a shared lock, and tests reach into that lock too. A slow or missing answer can stall the window, and cyclic work can pile up. The link should be owned by one place, with exchanges that can be waited on or cancelled. Tests should only check whether the line is open.

Right now the interface tests poke straight into the controller's internals. They call link.current_com()->isOpen() to see whether the line is up. confirmClosesLink also does a tryLock on link.linkLock and then unlocks it, to prove the lock was released after InterfaceSetup::on_ok. Once the link object moves onto its own link thread, and linkLock and the Com pointer stop being public, those checks no longer compile and no longer mean anything. The main window's ComAccess wrapper and its linkLock reference go the same way. So these tests need a question they can ask the controller without touching the object or the lock. A query like line_open() fits, and the script tests and controller tests want the same query.

In refusedTimeoutKeepsLink, the link stays open after the refused timeout and closes after a valid one; only the form of the check changes. In confirmClosesLink, the open-then-closed checks stay, and I drop the lock-release check entirely. Deadlock freedom now belongs to the controller's design, not to a mutex a test can grab. line_open() must report the link thread's state synchronously, because these tests check it right after dialog.on_ok() with no waiting.